The window-minimum test reads the window rect right after asking for 300×200. It only checks that the size is at least 640×520. A resize that lands a moment late can make it flaky, and it never shows the window stopping exactly at its minimum. It should wait for the settled size and expect exactly the minimum.

Right now WindowCannotShrinkBelowItsMinimum posts a 300×200 rect and reads /window/rect once, straight away. It then expects width ≥ 640 and height ≥ 520. There are two weaknesses. The window manager may apply the resize after the read, so the single read can catch a transitional size. And ≥ passes even if the request was ignored and the window kept its default, larger size. What I mean is that the window shrinks as far as it is allowed and then stops, so the check should be exact equality at 640 and 520.

I'll poll with test::eventually under test::kPatience, re-reading the rect until it is an object with exactly that size. The helpers elsewhere are moving to the same pattern. The assertions stay after the poll, so a timeout still reports the last rect dumped. Comparing the json values directly avoids get<int>() throwing if the field is missing.